A few spots in the online play code and its tests no longer match the project's formatter layout. Reformatting any of them brings unrelated whitespace churn into the change. Bring these spots back in line with what the formatter produces, without changing behaviour, so future changes show only real edits.

In the OnlineClient test about a watcher after a lost link, the range-for over the message list is wrapped after "pass 1 up w". The formatter would rather break after the colon and keep the whole braced list on one continuation line, since that list fits within the column limit. The same drift shows up elsewhere: the asked count in parseSeatRequest, the wait loop condition in OnlineSeat::waitForSeat, a ternary continuation in Room::watch that is off by one column, the trailing comments on RoomStatus, a wrapped doc comment, and the parameterised test instantiations.

I am only reflowing whitespace and comments. No token, message string or expected value changes, so the test's messages ("watching ABCDEFGH", "line 1.5", "start 15000 1", "pass 1 up w", "pass 2 esc") and their order stay exactly as they are. Nothing new needs a test. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.